Creating a new school works, but everything it does (checking the entry, making the "Data <number>" folder from the template, writing the school-list row, writing the first Company, FinancialYear and Session rows, and undoing all of it when a step fails) lives inside the new-school screen's save handler. None of that can be run or tested without the screen. Separately, the select-school screen fills the boxes of whichever screen asked for a pick by looking them up by object name. The creation steps should be usable on their own, with the same all-or-nothing behaviour, and the picked school should be handed over explicitly.

Today frmCreateCompany::save() validates the boxes, sets core::CompanyPath, builds the folder name under the data path and throws AppError 58 or 76 if it already exists or the path is missing. It then makes the folder, decodes the template with Huffman, optionally copies masters, inserts the list row through the member WriteCompanyListRow, opens the main database and writes the three first rows in one transaction. It picks session 1 unless session 1 is taken, in which case it takes the next key. A local SaveUndo struct records the folder and list row. In the catch it deletes the row (swallowing AppError), drops core::CompanyDatabase if that database lives inside the folder, and removes the folder recursively. All of this reads straight from the text boxes, so the only way to exercise it is through the form.

I want the data work in a screen-free unit. That unit holds a plain record of what the form gathers, including the session name and dates, plus a step-by-step object that owns the undo. I could keep SaveUndo and just move the SQL out, but an explicit undo() call in one catch is easy to miss on a new exit path. Letting a destructor take everything back unless keep() ran covers every exit, including the rethrow. WriteCompanyListRow becomes a free function that takes the list database, the record and the folder, because the folder is only known after makeFolder returns. The step writing the first rows returns the session number it chose, so the screen no longer computes it. That is why sessionId can start at 0 in save().

The screen side splits into three parts. checkedEntry does the notices and focus and gives back the number or nothing. readEntry snapshots the boxes into the record. showCreated sets the current session and shows the success box. save() is then a short sequence: build the creation object, call makeFolder, copy masters, addToSchoolList, OpenMainDatabase, writeFirstRows, keep. On error it still restores txtPath and core::CompanyPath and rethrows nonzero errors. The includes for the template file, program folder, QDir and QFileInfo move to the new unit's implementation.

There are some edge cases. The destructor must never throw, so the list-row delete has to keep swallowing AppError as before. core::CompanyDatabase must still be released before the folder is removed, or removal can fail while a file is open. Undo now runs when save() returns rather than inside the catch, so the path is reset first. That order looks harmless but is worth a second look. The existence checks for the folder and the data path used to run before the try. Wherever they end up, a failed check must not delete a folder this save did not create, so the folder is recorded only after mkdir succeeds. Whether those errors now pass through the catch's path restore is something I still need to check.

The select-school screen should stop calling findChild<QLineEdit*> by name. Screens implement a receiver interface, and a small function decides what each task hands over. A new school gets only the folder, a delete gets the number and folder, and backup and restore get all three. frmCreateCompany implements receiveSchool by putting the folder into txtCompany. The other target screens need the same interface, probably through the shared showPickedSchool helper.

Tests should drive the creation object against a temporary data path. A full run must leave the folder, the list row and session 1. A second school must get the next session number. A failure injected in writeFirstRows must leave neither the row nor the folder behind, so the same number can be retried. After keep(), nothing may be removed when the object goes away.